The QueuedDelivery test, in the case where the receiver lives on a worker thread, gets flagged by ThreadSanitizer as a data race. Debian's Qt is not built with ThreadSanitizer, so the worker's event dispatcher setup looks unsynchronised with the first event posted to it. The test should run clean under ThreadSanitizer without changing what it checks.

Today the test builds a plain QThread named Worker. When receiverOnWorker is set, it calls start() and at once moves the receiver onto that thread, and queued deliveries follow. The thread makes its event dispatcher before run() starts, inside uninstrumented Qt. The synchronisation that orders that with the first event posted from the test thread is probably inside Qt too, so ThreadSanitizer does not see it and reports a race it cannot rule out. The fix is to give the test thread an ordering point that ThreadSanitizer does see. I'll subclass QThread locally. Its run() fulfils a std::promise<void> and then calls exec(), and a StartAndWait() calls start() and blocks on the future. The promise and future synchronise through instrumented standard-library code, so everything the thread did before run() now happens-before everything the test does afterwards.

I won't use suppressions or a sleep. A suppression could hide real races, and a sleep gives no happens-before edge. The CStop guard's reference member can change to the new type. Its teardown order stays as it is: clear the manager first, then stop the worker. When receiverOnWorker is false the worker is never started, and that case behaves as before. There is no new assertion. The check is that both data rows pass under ThreadSanitizer with no reports.